When several source files are compiled together as one translation unit, the build breaks. Many files declare file-local constants with the same generic names inside anonymous namespaces: the portal interface names and introspection strings, and the device-kind tables in the EIS client program test. Once those files share a unit, the names clash and compilation fails. The build should work in that combined mode, and also one file at a time, with no change in behaviour. Every test and portal should keep doing exactly what it does now.

The EIS client program test declares three constexpr arrays of Interface values in an anonymous namespace inside velmora::eis: pointer_kind (Pointer, Scroll, Button), keyboard_kind (Keyboard), and every_kind (all six kinds). SendsTheRequestsTypedOnItsInput and PrintsTheEventsOfAReceiverAndEndsWhenDisconnected use them to announce seats and add devices. An anonymous namespace gives these names internal linkage, but that only holds per translation unit. If the build merges several .cpp files into one unit, which is probably how the combined build works, any other file in the same namespace that declares a pointer_kind or every_kind becomes a redefinition. The portal sources have the same problem on a larger scale. Account, RemoteDesktop, Wallpaper, Clipboard, InputCapture and Lockdown each define interface_name, and most also define introspection, all in anonymous namespaces inside velmora::compositor::portals. Those collide with each other directly.

The fix is to give every such constant a name that is unique across the project. In the portals, the portal's subject goes in front: account_interface_name and account_introspection, remote_desktop_…, wallpaper_…, clipboard_…, input_capture_…, lockdown_interface_name, and session_introspection for the Session object. In this test file the prefix follows the suite name EisClientProgram, so the arrays become eis_client_program_pointer_kind, eis_client_program_keyboard_kind and eis_client_program_every_kind. I also considered wrapping each file's contents in its own named inner namespace. That leaves the short names in place, but it adds a layer to every file and still breaks if two files pick the same inner name. Taking these files out of the combined build would hide the problem rather than fix it. A plain prefix is explicit and easy to grep.

Nothing here changes behaviour. Each renamed constant keeps exactly the same value, and every use has to follow the rename. In this file that means the add_seat calls in both tests, the std::span pairs in the device loop of the sender test, and the two add_device calls in the receiver test. A use I miss would fail to compile, so the compiler catches omissions. Other identifiers in these files, such as target in account and wallpaper, may still clash with names elsewhere and need a look. So do any other test files in velmora::eis that define kind tables, but I can sort those out as the combined build reports them. Breaking the longer initializer for every_kind across lines is only a matter of formatting.

The existing tests already pin down what matters. The sender test must still see a seat bind with Pointer, Button and Keyboard capabilities and devices resuming. The receiver test must still print events for the pointer and keyboard devices. The portals must still report the same interface names on the bus. Both the per-file build and the combined build must compile cleanly. That second build is the real check that the clash is gone.